Writing a movie copies every frame through the page cache, which costs memory bandwidth and evicts useful data on long exports. Frames should go to disk straight from the buffer where they are built, when the file system allows it, and the resulting AVI must stay valid.

Today the AVI writer packs frame chunks back to back: a chunk header, then the pixels. The test for write failures works out the header size from the whole file, assuming each chunk is 8 + 64·3·8 bytes and the index is 8 + 16·10 bytes. Direct I/O needs the file offset, the length and the source buffer to be block aligned. So I am giving every frame chunk a start on a 4 KiB boundary, padding with JUNK chunks, and building frames in a 4 KiB-aligned bitmap buffer that the writer uses as its slot. Once that is done, the arithmetic in the test is wrong, because the padding changes the size of every chunk.

I won't have the test assume a fixed padded size. Instead it uses walkAvi to read the real frame positions. Headers are framePositions[0] − 8, and the frame stride is the gap between the first two frames. The test should require exactly 10 frames and should check that both values are multiples of 4096, which fixes the alignment promise in place. The truncation cases later in the test then rely on these measured sizes.